When a film is returned, the desk gets no printed slip, although lending and client top-ups are meant to give one. The clerk should get a receipt for each return: operator, client or daily customer, film, and the deposit refunded on a daily rental. It serves as the customer's proof.

CReturnDlg::OnOK writes the return and then sets m_strDone. That is a status-bar line: for a monthly rental it names the film with the client ID and type, and for a daily one it gives the deposit refund. The dialog then closes, and nothing goes to the receipt path. I'm giving the dialog an m_slip in the same shape the lend and client-edit dialogs use. It has a title, the operator from m_strOptName, and the client, which is the ClientID for a monthly rental and Desk::kDaily otherwise. It also has the film name and a list of amounts. The slip is handed to Receipt::After just before EndDialog, so it is only made after the return has succeeded.

Monthly returns move no cash, so their slip has no amount lines. Daily returns get one line for the refunded Foregift, formatted through DeskLines::Money so it matches m_strDone. I'm keeping the amounts as a separate assignment instead of folding them into the initialiser, because the monthly case needs the list empty. A test should pin down both cases. A monthly slip carries the client ID and no amounts. A daily slip carries kDaily and one refund line. A refused return should produce no slip at all.